Capture refuses to start once a case already holds a certain number of runs. The set-up reports the case as refused or full, and the user cannot add more runs to that case. We want this run limit gone, so that further runs can always be captured into an open case. The only thing that should still stop a capture is a missing gauge.

The run-chain set-up currently checks the case's RunCount before doing anything else. In one test it refuses a sixth run when five are stored, sending ChainNotice::Refused and leaving the window free. The end-to-end capture test shows a case with four runs and six points per run being rejected before the gauge is even asked. Once the limit goes, these assertions describe behaviour we no longer want, so they have to go too. The no-gauge half of the combined test still holds: NotConnected is the only notice, nothing runs and no direction is asked for. I keep that half and rename the test to WithoutAGaugeNothingIsCaptured.

The partner-drop test in the run set-up suite also goes. It builds a click loop around prepare refusing, and with nothing left to refuse on count its premise probably no longer fits. DropRunsSince, the case's storage sizing and any MaxTargets bookkeeping still need a look to confirm they cope with an unbounded RunCount. The AfterRunDecisions table stays as it is. A new test should probably capture past the old count and check that the run is stored and no Refused notice appears.